When the asset list has many unusable lines, start-up builds a problem report that lists every one in full, and that report is shown in an alert. A million bad lines make a report of tens of megabytes, and a single code or path of a megabyte lands in it whole. A suffix directive full of commas likewise turns into millions of suffixes for one group. The report should list only the first problem lines, each with long text cut short at a character boundary, and end with a count of the rest. Each group should keep a bounded number of suffixes.

Today every problem in the asset list goes through Report, which adds the header the first time and then appends the whole problem line. There is no cap on how many lines are listed. The line quotes the code and path, or the raw directive line, at full length. The report goes into an alert at start-up, so its size is set entirely by whatever is in the list file. The suffix directive has the same issue: SuffixesOf collects every comma-separated piece into a fresh vector, and the handler appends all of them to the group's list. Twenty million commas give twenty million empty strings.

For the report, I want Report to count problems rather than take the text. It adds the header when the errors string is still empty, increments a counter, and returns whether this problem is still within kMaxAssetProblemLines. Callers only build the line when that is true, so unlisted problems never have their text formatted. The counter keeps going past the limit, because the closing line needs the exact number left out. I make it int64_t so a huge file cannot overflow it. A new Finish method on the reader writes that closing line from kAssetListMoreProblems, putting the count where the "%d" is. It writes nothing when the count is at or below the limit. ReadAssetList calls it once after the line loop.

Long fields pass through a Shown helper. It returns the text unchanged up to kAssetReportTextLimit bytes. Otherwise it cuts at the limit, steps back while the byte at the cut is a UTF-8 continuation byte so no character is split, and appends "...". Because the text is longer than the limit, the byte at the cut index always exists. I apply it to the code and path separately, and to the whole directive line for a bad font size. Cutting the finished report instead would be simpler, but it could still build the full string first and would chop the last line at an arbitrary point.

For suffixes, I replace SuffixesOf with AppendSuffixes, which writes straight into the group's list and stops once that list holds kMaxAssetSuffixes. Since the check is on the list and not on one directive, the cap applies to all lines of a group together, while a different group starts with its own room. Writing in place also removes the temporary vector that would otherwise grow without bound before the copy. While here, I build the file path for the existence check lazily, so it is only put together when the extension and climb-out checks have already passed.

The tests should cover both limits. Exactly the maximum number of problems gives no count line, one more gives "1개 더", and a million gives the full remainder. A megabyte path and a megabyte code each come out cut to the limit with "...". A path whose limit lands inside a three-byte Korean character is cut before that character. An oversized bad font-size directive is cut the same way.

For suffixes, a directive of twenty million commas leaves the default group at exactly the maximum, with an empty first entry. A later group G still collects "a", "b", "c" across two lines. Repeating "[s,t]" as many times as the maximum fills the default group to the cap and ends on "t".